When a user has told us which folder a file belongs in, sorting ignores it. Every file is still planned only by artist similarity. So an assigned file can land in a different folder, get several candidate rows, or be skipped outright because its artist key is too short. With no folders at all, it can even be reported as a new artist. The planner should honour these assignments. An assigned file gets exactly its chosen folder as its single row, whatever its key, and is never counted as a new artist. Its rows, both in the streamed plan and in the one-at-a-time rows, should say they came from an assignment.

Today TSortPlanner::plan walks the files in order. It skips any file whose key is shorter than MinimumPlannedKeyLength and runs the pump before each planned file. When there are no folders, it adds the normalised key to the new artists; otherwise it hands onRows whatever similarity rows the Planner produces. next() walks the same files. It returns false when there are no folders, skips short keys, and builds a TPlanRow from the path, score and folder path. No part of this knows about a user's choice, so an assignment made elsewhere has no way to reach the plan.

The planner needs to accept the assignments as input. I'll take a vector of folder indices, one per file, with -1 meaning none. An empty vector means nothing is assigned, so existing callers stay valid through a default argument. A single helper on Impl, assignedRow(i), answers whether file i is assigned. It treats an index past the end of the vector, or a negative value, as unassigned, so a vector shorter than the file list does no harm.

For an assigned file, plan() emits exactly one entry carrying the chosen folder, tagged with TMatchKind::Assigned. It does this before the short-key skip and before the no-folders new-artist branch, and it still runs the pump first so cancelling keeps working. I could feed the assignment through the Planner instead, but its rows are cut off by the percentage threshold and may not include the chosen folder at all, so I bypass it. I still want a meaningful score rather than a made-up constant. So I compute ArtistSimilarity of the key against PlanningName(destination, folder path). That means Impl has to keep its own copy of destination, since only the Planner held it before.

next() needs the same rule. When the current file is assigned, I point nextRows at a one-element assignedRows buffer owned by Impl and record nextMatch as Assigned. nextMatch has to be reset to Similar each time the loop moves to a new file, or a similarity row after an assigned one would carry the wrong tag. The existing early return when folders are empty stays. That is consistent, because an assignment must name a folder that exists.

Elsewhere, TPlanEntry and TPlanRow each need a match field, defaulting to Similar. TPlanRow gets it probably in the same header, which I still need to check. The row writer should print the match word only when it isn't empty, so records from the similarity rule stay as they are. The TPlanner interface lets other planners share the plan/next contract. Tests should pin down several things:
- An assigned file with a too-short key still gets its one row.
- With no folders, an assigned file never appears among the new artists.
- plan() and next() produce the same assigned row, with the same score and the Assigned match.
- A following unassigned file reverts to Similar.
- An assignment vector shorter than the file list treats the extra files as unassigned.